The test suites still build strings from bare C string literals and bare char literals. That happens in QStringList initializers, in join('\n') calls and in qPrintable of a const char*. This means they rely on Qt's implicit ASCII-to-QString conversions. The goal is for the tests to compile cleanly when those implicit conversions are turned off, as the production code probably already does. They should stay just as readable and keep asserting exactly the same values.

In the fan chart tests, the QVERIFY2 diagnostics join the error list with a plain '\n'. The last-six-texts comparison builds its QStringList from raw literals such as "Fan         : " and "Heatsink    :". Both depend on implicit conversion from const char* or char to QString/QChar. Once a define like QT_NO_CAST_FROM_ASCII is in force, that conversion is unavailable and these lines stop compiling. The same pattern shows up across the other suites: start report, bulk report, window, cooling fan and start current. So this is a sweep over the tests, not a one-off.

I wrap each literal in QStringLiteral and each char in QLatin1Char. Both are the idioms the surrounding code already uses, so the style stays consistent, and QStringLiteral also avoids a runtime conversion. I could wrap with QString::fromLatin1 instead, but I keep that for genuine runtime const char* values, like the loop variable in the help-name test. There, qPrintable on a const char* also has to go, because the raw name can be passed straight to QVERIFY2. The expected strings must keep their exact spacing, including trailing blanks and the two-space entry, because the comparisons are positional over the final six canvas texts. No test behaviour changes: the existing assertions still pin down the same values, and compiling under the stricter setting is the real check.